The family-file tests build their fixtures by hand. One helper makes the expected section file, and its name does not say that the file is in the Windows layout. The damaged-file test makes its junk input with an inline loop. Other file-format tests need the same fixtures, so the duplicated code is likely to drift between them. The tests should use shared, clearly named fixtures and still check exactly the same behaviour.

Two tests here take their expected bytes from `sectionFile`: the exact round trip of a Windows file, and the damaged-file test, which cuts the file just after the marital-status entry at `bytes.indexOf(" 4 ") + 5`. The name hides that this is the Windows layout of the section file. That matters once other tests need a different layout. The damaged-file test also makes 4096 bytes of junk with `(i * 37 + 5) % 256`, writes them to `path`, and checks that the load is not complete. Other format tests probably repeat that loop with other constants. I want the fixture name to state the layout, and I want the junk pattern and the write-then-load step to come from shared helpers that take the multiplier and offset as arguments. The duplicated code looks like the more lasting problem than any of the behaviour.

The risk is a quiet change in behaviour. The renamed builder has to produce the same bytes, or the cut position moves and the partial-load checks start testing something else. The shared junk generator has to keep the 4096-byte length and the same formula, so that `junkBytes(37, 5)` gives the bytes the loop gives now. The byte-loading helper probably writes to a temporary file and calls the same loader. I still need to check that it leaves `path` and `prompts` in a state the later lines expect, because the test then clears `prompts` and loads 70 lines of "7". All the assertions stay the same. The point is that they keep passing unchanged against the shared fixtures.